When a user cancels an update while several transfers are running (the default of several connections per mirror), the run ends as a failure instead of a user cancel. The first transfer to take the cancel is reported to its siblings as a failure, so they end as if on error. A user cancel should end the run as canceled, with "User aborted update" and no failed-run flag. A real error arriving during the cancel should still count as an error.

Today `onSubTaskCanceled` emits `otherTaskCancelled` for the first subtask that ends canceled in a run. During a user cancel that is almost always a transfer that simply took the cancel itself. Its siblings hear of it before the cancel reaches them, end as for an error, and the composite's end ranks that error above the user cancel. The cancel matrix even records this as "error beats user": states UEI and `ErrorCanceled`. A downloads composite works around it by overriding `subtasksDone` to call `userCancel()` whenever `userCancelRequested()`. That only papers over the end state, and it would also hide a genuine error. I fix the cause instead. In `onSubTaskCanceled` I skip the announcement when a user cancel has been requested and the task's state is `UserCanceled`. I still mark the first cancel, so nothing more gets started. Then I drop the override and note the rule in the header comment.

The matrix should pin three cases. Two transfers both end user-canceled with no `otherTaskCancelled`, giving `UserCanceled`. A transfer beside an uninterruptible subtask gives the same, with the uninterruptible one finishing. An error on a subtask during the cancel is still announced and the run ends `ErrorCanceled`. An engine test throttles a mirror, cancels with four transfers in flight, and checks for one cancel, the abort message, `!lastRunFailed()`, and that the session record is kept.